The rule for which footnote markers appear after a pivot table's title lives privately inside the text table writer. Other output code cannot reuse it, and a second copy could drift. The table itself should answer which markers its title shows, so every renderer agrees.

Today TableWriter::write prints the title through withMarkers, and the marker list comes from a private titleMarkers helper. That helper starts from table_.titleFootnotes() and appends each entry of table_.tableFootnotes() not already present, checking with std::find. The rule depends only on PivotTable's own data, yet it sits in one writer. Any other renderer that needs the same title markers would have to copy it. I'd rather move it onto PivotTable as a public const titleMarkers() with a short comment in the header. Exposing a free function taking two vectors is the alternative, but that leaves callers assembling the inputs.

The logic should stay exactly as it is. The title's own footnotes come first, in their order. Table footnotes follow, and duplicates are skipped while first-seen order is kept. The writer then calls table_.titleMarkers() and drops its private copy. The new definition uses std::find, so that file probably needs <algorithm>. The writer may no longer need it, which is worth a look. A test should cover overlapping title and table footnotes and check the order and the removal of duplicates. It should also cover the case where either list is empty.